The fovea fill that runs on every corrected frame has no test that pins down its output. A fill that gathers the wrong sectors, puts them in the wrong order, or leaves stale raw samples in a ring could pass unnoticed. I want a test that fixes, for the inner rings, exactly which sector values each ring ends up holding and in what order, and that proves the periphery is left untouched. The fovea and remap table headers now live under sensor/, so this test file has to include them from there.

The frame processor fills the fovea in place after correction. The corrected-frame read calls `FillFovea(pCorrected)` straight after `Correct`. Nothing in this file checks the fill itself, though. The remap walk tests only see the fovea after it has gone through the remap, so a fill that picks the wrong sectors, or keeps stale samples, might still give remapped pixels that look plausible.

I'll make the input tell on itself. The frame starts as 7 everywhere. Every fovea sample at sector s and ring r below `kFoveaRings` is then set to s, and I call `CFrameProcessor::FillFovea` on it. Afterwards ring r should read the sectors of its six groups of r around the spokes, ascending, then 128. Ring 0 should be just 128s. Ring 1 should be 0, 42, 84, 126, 168, 210, then 128. Rings 2 and 3 widen those groups, and ring 3 wraps round to 251 at the end. I write these lists by hand from the layout and do not compute them from `FoveaTable`, because a test built from the table would share any mistake in it. For the same reason I also check that the sample at sector 251, ring 41 is 128. Probably that is an entry past the ring's own list, so any raw value left there would be stale. The sample at sector 100, ring `kFoveaRings` must still be 7, which shows the fill stops at the fovea's edge.

`FoveaTable.h` and `RemapTable.h` now sit under sensor/ and not processing/, so the includes here change to match. The other test files that use those headers need the same update. `MonoProcessor.h` stays in processing/.